In the person context menu, the "go to father" and "go to mother" captions start with a stray tab, so the entry probably shows blank or misaligned instead of naming the parent. The alias-box entry "&Oryginal" also shares the O accelerator with "&Ojciec". Both captions should read cleanly and have distinct hotkeys.

Right now `contextMenuState` passes "\t&Ojciec: " and "\t&Matka: " as the fixed prefix to `parentCaption`, which keeps the parent's names in a separate field beside it. In a Qt action's text, a tab probably marks where the shortcut column starts, so a leading tab leaves the label side empty and pushes the whole caption over to the right. The fix is to drop the tab from both prefixes. The bare "&Ojciec"/"&Matka" fallbacks for a missing parent already have no tab and need no change. Separately, an alias box gets "&Oryginal", whose O accelerator collides with "&Ojciec" in the same menu. Moving the mnemonic to "Ory&ginal" keeps the word intact and uses G, which fits the Ctrl+G shortcut for that entry. "&Alias" keeps A.

The comment on `goToAliasCaption` in `ContextMenuState` has to match the new caption. Several tests pin the old strings and must be updated. The state test should check the fixed prefixes and "Ory&ginal", and the UI test should check that the father action's text is "&Ojciec: Jan Kowalski" with no tab.